The channel store keeps each channel's last check, but a caller cannot ask it any useful question. It cannot list the channels that keep failing, or find the channels whose check is stale or that have never been checked. It also does not record when a run of failures began. The background checker, the clean-up of dead channels and the details view all need this information. They should be able to page through these channels cheaply, oldest first, and existing databases should be upgraded in place without losing their stored checks.

Today ChannelStatus holds one row per channel: status, reason, check time, answer time, kbit rate, failures in a row, and last good time. readCheck returns these for one name. Nothing reads the table across channels. The row says how many checks failed in a row but not since when, so a "dead for N days" rule has no basis. A scan over cs_CheckedAt or cs_Failures would also walk the whole table, because neither column is indexed.

I am adding cs_FailingSince and bumping the schema version to 3. A fresh file gets the column and two indexes from kCreateChannelStatus. In upgradeSchema, the branch where statusTable already exists now runs kUpgradeChannelStatusFrom2. That adds the column, seeds it from cs_CheckedAt for rows with failures, and creates the same indexes. The seed value is the best guess available: the run began no later than its last check. I still need to check that this branch is only reached from version 2. A version-1 file with the table already present would otherwise hit "add column" twice, so the version gate around it needs a look. readCheck reads the new value at column 7, which means its SELECT must list cs_FailingSince eighth.

The queries are fixed statements in the sql header, with small methods on top. forEachFailingChannel uses a visitor so it does not build a large vector. channelsFailedOnceBefore and channelsCheckedBefore differ only in their statement, so they share a private namesBefore that binds :sqliBefore and :sqliLimit. Never-checked channels have no status row at all, so a query on ChannelStatus alone cannot find them. uncheckedChannelsAfter instead walks ChannelInfo by id in windows. It keeps the names whose check flag (column 2) is 0 and reports nextAfterId only when the window came back full. A short window therefore marks the table's end, even if that window had no unchecked names. Every method returns empty when statusTable is missing, the same as readCheck does. The record statement must also keep cs_FailingSince when a failure continues a run and clear it on success. The conflict branch of that statement still needs checking.

Tests should cover several things. A fresh store and an upgraded version-2 store should expose the same columns and indexes. An upgraded failing row should get FailingSince equal to its CheckedAt. Repeated failures should keep the first time, and a success should reset it to 0. The minFailures and before bounds should be tested at their edges, along with oldest-first ordering and the limit. uncheckedChannelsAfter should be tested across an exact multiple of the window, where one extra empty call is expected.